Every regex in the shared `Patterns` objects is compiled, and checked, before main runs. This happens even when a program never uses most of those patterns, so startup is slower than it needs to be. Each pattern should instead be compiled the first time it is used. It must still be safe to use from many threads, and existing callers should keep working.

Right now the util `PatternsModel` constructor builds every member as a `const RE2` and then loops over all twelve of them, from RE_PARENT_PATH to RE_SPACES, calling CheckPattern on each. The nuvel model does the same for its twenty-six members. NVL modules also compile their patterns eagerly through a local Compile helper. All of this runs during static initialisation, so every program pays for regexes it may never touch.

I'm switching the members to a LazyPattern wrapper that compiles on first access. Once that is in place the eager check loop has nothing to check yet, so the constructor body becomes empty. Validation probably moves into LazyPattern's first access. Call sites that use RE2 methods directly, such as `RE_SPACES.Match` in GetClasses, now go through `->`. Code that takes `const RE2&` needs a look to see whether it converts cleanly. Tests should pin down that matches come out the same and that concurrent first use is safe. They should also check that a bad pattern is still reported, now on first use rather than at startup.